The fault-injection hook that tests use to make a named call fail under a path prefix is hard to follow: its walk over the "+"-separated call names before the colon hides what counts as a match. It should say plainly that it matches whole call names only, with the same errno handling. The group-commit test should also show that one unwritable file keeps every other file from its place.

Today `fails` walks from the start of KINFOLIO_FAULT up to the colon, jumping token by token with `strcspn` over "+:". For each token it compares against `call` and checks that the next character is '+' or ':', and the errno lookup sits inside that loop. As far as I can tell it works, but it takes a close read to see that "open" does not match "openat". I will wrap the call list in '+' on both sides and search it for "+call+" with `strstr`. That makes whole-name matching plain and moves the errno lookup out of the loop. The lookup stays the same: count down from 255 comparing `strerrorname_np`, and fall back to EIO when the name is unknown.

Edge cases: without a colon the list is empty, so nothing matches, as before. The fixed buffers cap the call list at 256 bytes and a call name at about 30 characters, which is plenty for syscall names. In the group test I will put a directory where one file should go and assert that `commit` fails and the directory listing is unchanged, rather than blocking the whole data directory.